Today the simulated bench can only give an output channel gain, offset and a parabolic bow. That is too clean to exercise a calibration that has to cope with real converters. Real converters also show an S-shaped nonlinearity, steps at the major carries where the top bits' weights are off, and a drift while a board warms up. I want the simulator to model these three shapes as sim/README.md describes them, with each one off unless a description asks for it. I also want a test that pins down the exact shape each one gives the output.

Right now a target's outputVolts builds the ideal voltage from the raw code and range. It applies gainError and offsetVolts, adds a bow of bowVolts·4u(1−u), and clamps to the rails. Nothing else can bend the curve, so any calibration run against the simulator only ever meets errors that a gain, an offset and a parabola explain. I plan to add one helper, called from outputVolts before the clamp, that sums the extra shapes. Each shape has to be exactly zero when its parameter is zero, so every existing test and description keeps its current outputs.

The cubic goes on the channel as cubicVolts. I use s = 2u−1 and s−s³, which is zero at both ends and at mid-scale. I scale it by 3√3/2 so the peak equals cubicVolts, at u = (1+1/√3)/2, with the negative peak at the mirror point. I chose a height in volts over a raw coefficient so it reads like bowVolts. The major bits become a four-element array for bits 15 through 12, and each element is added while its bit is set. This reproduces the step at 0x7FFF→0x8000 of e15 − e14 − e13 − e12.

Warm-up belongs to the board, not the channel, because a board warms as a whole. It is warmUpVolts·exp(−t/warmUpMs), with t measured on steady_clock from when the target state is made. A warmUpMs of zero means the board has already warmed up, and the helper skips the exponential entirely rather than dividing by zero. The constructor has to copy both fields into the target. Validation has to bound cubicVolts, each bit error and warmUpVolts by the existing volts limit, and warmUpMs to between 0 and a day. The README also needs the same wording.

The test zeroes every channel of board 1 and works on the ±5 V range. On channel 0 it checks the cubic at the rounded peak codes, and checks near-zero at 0, 0x8000 and 65535. The tolerance is loose at 0x8000 because u there is slightly above one half. On channel 1, with 60, −30, 20 and 10 µV, it checks 0x0FFF (no bits set), 0x7FFF, 0x8000 and 0xF000. Warm-up is time-dependent, so I can't assert exact values. Instead I build a second bench with 50 mV and a one-minute constant and check that the first reading sits above 45 mV and no higher than 50 mV. A later reading on another channel must be no larger, as the drift only decays.